Templates store date and time formats the way spreadsheet users write them: "hh:mm", "h:mm AMPM", "h:mm:ss am/pm", "M/d/yy", "dd.MM.yyyy hh:mm". Our formatter treats every m as the month and knows no 12-hour markers. "hh:mm" therefore prints the month where the minutes belong, and "am/pm" is copied as plain text while the hours stay on a 24-hour clock. These stored formats should print as the templates intend. Date reading that derives its order from the short date format must also stop taking an m that means minutes for the month. The server's own date-time form should be available as one call.

Today the header describes format letters where m/mm is always the month and minutes come only from n/nn. There is no notion of a 12-hour marker. DateOrderOf picks the first y, m and d it meets, so a format like "hh:mm dd.yy.mm" takes the first mm as the month. The cause is simply that the spreadsheet convention disambiguates m by its neighbours, and we never did.

I will follow that convention. An m or mm run is the minute when it stands right after h/hh or right before s/ss, with separators allowed in between. A separator is any character that is neither a letter nor a quote, so "h.mm" and "h mm" count, but quoted text breaks the link: "'hh' mm" stays a month. Runs longer than two are always the month (names). The markers am/pm, a/p and ampm, matched in any case, switch the hours to a 12-hour clock. am/pm and a/p are written in the case they appear in, and ampm gives AM/PM. I need one tokenizer of the format into runs, quoted literals and markers, so that formatting, DateOrderOf and the message form all agree on what an m means. Patching each consumer separately would let them drift. DateOrderOf's comment should say it collects the month m only.

Edge cases include midnight and noon under a 12-hour marker, which must print 12 with am and 12 with pm. "mm:ss" must read as minutes and seconds. "m/d/yyyy h:m" has a month m first and a minute m after h. A lone m before a literal quote must not look past the quote. I am also adding AppendIsoDateTime, which writes "yyyy-mm-dd", then " hh:nn:ss" when the time of day is non-zero, then ".zzz" when the milliseconds are.

Tests should pin the stored template formats across a morning, an evening, midnight and noon. They should cover each marker's case, the quoted-text exclusion and the upper-case M date formats. For reading, they should cover "M/d/yy", "dd.MM.yyyy", "d/M/yyyy" and "hh:mm dd.yy.mm", the last reading the second mm as the month.